Building the summary table over a long database should give exactly the same result as loading and calculating each row one after the other. Today nothing confirms this: a test cannot compare whole design cases, profiles or results, because those structs have no equality.

The summary table walks every database row. Each row is loaded into the case, the case is calculated, and the table line is taken from the result. A row can now be loaded directly through a second loadRowIntoCase overload, instead of only by index into st.db. Text can also be appended in CP1252 onto an existing string. These paths probably let the table be built without reloading row by row, so it needs a guard. The new test builds the table twice over 600 mixed lines. One state goes through buildSummaryTable with a progress callback. The other is a copy of that state, passed without one. The test expects the lines, abovePermitted, and the stopped and warnings counts to match. It also expects the two states to end with equal res.

That last check needs equality on CaseResults and on everything nested in it: ResultPanel, SectionProps and EffectiveSection. RunState needs equality too, and in this file BuiltUpDims, ProfileRecord and DesignCase. Defaulted operator== is the right tool. It compares every member in order, and it keeps up when a field is added later. A hand-written comparison or a helper in the test would silently miss new fields. One caveat: float and double members compare exactly, so NaN results would never compare equal. Both states run the same code, so exact agreement is what the test should demand. Every member type inside these structs must itself be comparable, or the defaulted operator is deleted. I still need to check the enums, arrays and vectors in ProfileRecord.